When a Unix socket sits where a data file is expected, the file helpers misreport it. Reading a record, reading text or saving to that path should fail with the same "access denied" error already given for a pipe or other non-regular file. Today the socket's open failure surfaces as an ordinary open error, so callers see an inconsistent, misleading code for something that is simply not a file.

In OtworzIstniejacy the file is opened with O_NONBLOCK, and only after a successful open does fstat check S_ISREG and throw OdmowaDostepu for anything that is not a regular file. That covers a FIFO, because open on a pipe succeeds and the type check catches it. A socket is different: open on it fails outright, probably with ENXIO, so we never reach fstat. The failure goes straight to ZglosBladOtwarcia with errno, which maps it to a generic open error instead of access denied. My fix is to save errno when open fails, then stat the path. If stat succeeds and the entry is not a regular file, throw BladWeWy(OdmowaDostepu). Otherwise report the saved errno as before. Saving errno first matters because stat would overwrite it. I prefer this to mapping ENXIO to access denied, since the answer then rests on the entry's type rather than on one errno value. A missing path still gets its real error, because stat fails there too.

The test belongs next to the pipe case in PotokZamiastPlikuNieWstrzymujeProgramu. It binds an AF_UNIX socket at a .dat path and expects code 5 from CzytajRekord, CzytajTekst and ZapiszPlik, which covers both the read and write opens. sun_path is small, so the test skips when the temporary folder's path does not fit, and it closes the socket at the end.